Serializing large records through the archive writer is slower than it should be. Every small field, whether a byte, a 16-bit value, a 32-bit value or a float, is appended to the output buffer on its own. Undo snapshots write a whole record on every edit, so this per-field overhead shows up directly in editing responsiveness on big documents. I want the writer to produce byte-for-byte the same output while making a long run of small writes cheap. It also needs to handle zero-length byte writes and empty strings correctly.

Right now each multi-byte ArchiveWriter primitive builds a small stack array, fills it with putLE, and then calls QByteArray::append with a pointer and a length. writeUInt8 appends a single char, and writeBytes forwards straight to append. writeString is the odd one out: it resizes m_buffer by 2 * length and writes UTF-16 code units in place. For records made of many tiny fields, this means one append call per field, plus the stack copy. I also don't want to depend on how QByteArray decides to grow on append. Undo snapshots go through this path once per edit, so the cost adds up.

I'll put one helper in an anonymous namespace that makes room for n more bytes and returns a pointer to them. It reads the current size. If the spare capacity is less than n, it reserves the larger of twice the current capacity or size plus n, then resizes and returns data() plus the old size. Doubling explicitly keeps growth geometric no matter what resize does on its own. Every multi-byte primitive can then call putLE directly on the returned pointer, and writeString can use the same helper instead of its own resize sequence. One caution: the pointer is only valid until the next write, so each caller has to finish writing before it calls the helper again. That holds for all of them. In writeString the length-prefix writes finish before the space for the characters is taken.

For edge cases, writeBytes with n equal to 0 should not call memcpy, because data may be null, so I guard on n > 0. An empty string asks for zero bytes, which is a harmless resize to the same size. The max() also covers a buffer that starts with zero capacity, since then size plus n wins. Bringing in std::max and std::memcpy means including <algorithm> and <cstring>. The reader side and the wire format stay as they are.

A test should write a mix of every primitive, zero-length byte blocks, empty strings and long strings (including the 0xFFFF-prefixed long form). It should then check that the exact bytes match a hand-built expectation, and that ArchiveReader reads every value back correctly, across enough writes to force several reallocations.